The About box still shows only the old "Version 2010.8" text, so nobody can tell from the running program which release they have. The frame's menu also has no Help entry, so the manual cannot be opened from inside the program. The About box should keep the old line and show the actual release next to it, as "版本 " plus the project version. A "帮助" entry should sit in the menu just before 供应商信息. Tests for the frame should hold both in place.

The frame test's modal callback for the About dialog currently checks only two things: that the modal's title is "关于..." and that the current function code is About. It never reads anything inside the dialog, so it cannot tell whether the release line is there. I am giving the dialog a label named lblRelease beside the existing lblVersion. In the modal callback I read both labels through childOf<QLabel> and store their text, then compare it after the dialog is accepted. The text has to be read inside the callback, before accept(), while the dialog is still alive. That is why the lambda now captures everything by reference, and why the test needs the QLabel include.

The expected release text is built from QITANG_PROJECT_VERSION rather than a literal number, so the test does not need editing each release. The old "Version 2010.8" is asserted as well, because the point is that the original text stays and the release is added next to it, not swapped in. The About dialog's code probably needs the same version macro passed through the build, and I still need to confirm how it is defined there.

For Help, the dispatcher gains a helpRequested signal. The program shell answers it by opening the manual's index page. The menu-walk test lists every entry in order, so its expected string has to gain "帮助" right after the group containing 数据恢复 and before 供应商信息. That pins down the placement. The shortcut checks stay as they are.